After setting probing parameters, the session gives no way to ask which ones it sent to the driver. Callers have to track them on their own. The session should report the parameters last sent, and report nothing before the first set after a start. The test should also confirm that the driver receives the expected back-off parameters.

Right now Session::setProbing packs the five values, calls mot_CNCProbewith and collects messages. It keeps nothing, so nobody can read back the current probing state. I'll store the parameters in an optional member and expose a const accessor. I'm storing them only after the driver call returns, not when the call starts, because the accessor should mean "last sent". The driver ignores an out-of-range touch speed and keeps its old one, so this value can still differ from what the driver really uses. I'll say that in the header comment rather than try to model the driver's rules.

start() has to reset the optional, because the start-up resets the driver's probing parameters, and a stale value would mislead. The test checks three things: nothing is stored before setProbing, underrun 5 is stored after it, and the simulator sees exactly one enter_backoff_parameters call with link 1, speed 5 and 1 mm.